The local identity document gets thrown away and replaced whenever it cannot be read, even when nothing is wrong with it. This happens when access is briefly denied or antivirus or backup software is holding the file. A good identity must survive a temporary read failure. Only a document that is actually malformed or oversized should be replaced. A missing, unreadable or too-large file also needs to be told apart from one that reads fine.

Today readSmallFile returns an empty optional for every kind of failure. That covers a path that is not a regular file, a failed open, a read error, and more than maxBytes of content. The identity loader turns that empty result into an IdentityDocumentFormatError, and readExisting treats it as "replace the document". So a transient lock ends up destroying a valid identity. The file reader has to report why it failed. I'll add a sibling, readSmallFileWithOutcome, returning an outcome (read, missing, unreadable, tooLarge) plus the bytes. I'll keep readSmallFile as a thin wrapper so its other callers, which probably only care about success, need no change.

In the reader I'll build a single QFileInfo. A path that does not exist is missing. An existing non-regular path is unreadable, since reading a pipe or device could still block. Failed open and read errors are unreadable too. Only a read of more than maxBytes counts as tooLarge. That check reads maxBytes + 1, so a file of exactly maxBytes still counts as read.

In the loader, tooLarge stays a format error. Missing and unreadable become a plain runtime error. readExisting then has to catch only IdentityDocumentFormatError, so other failures propagate and nothing is replaced. The existence check in loadOrCreate should probably use plain existence rather than isRegularFile, so a non-file entry also reaches the unreadable path. Tests should refuse open and refuse read on a good document and show it is kept. On Linux, as root, that takes fanotify permission events, because mode bits don't stop root.